The header's master-gain readout formats decibels differently from other dB readouts in the editor. Oscillator level, for example, drops the decimal once the magnitude reaches 10 dB. Master gain should follow the same shared decibel convention: "-59 dB" rather than "-59.4 dB", while keeping "OFF" at the bottom.

Today Header::formatMasterGain returns "OFF" when dB is at or below -59.5. Otherwise it calls formatSignedNumber with one decimal and appends " dB", so -59.4 reads "-59.4 dB". The oscillator-level readouts already print "-12 dB" and "-23 dB" but "-6.0 dB" and "-9.9 dB". The header has its own formatting path, so the two drift apart.

I'll route the non-OFF case through the shared decibel text helper in common/UnitText.h. Tuning the formatSignedNumber arguments locally would be the other option, but that would just be another copy of the rule. The OFF threshold stays where it is. The test should pin down both sides of the change. Values near the floor, such as -59.4, should lose the decimal. Small magnitudes should keep one decimal: "-6.0 dB", "0.0 dB" and "3.0 dB". A plain ASCII minus is expected, as in the osc level rows. The inline chip no longer upper-cases its value, so "dB" will appear on screen exactly as the helper writes it.